When a folder of paths is queued for reading ID3 file ends, the code adding them wakes one idle reader per new path. On a fast storage this costs the adder a wake-up per path. It should wake only as many readers as the work needs, so that adding paths stays cheap.

Today WakeReadersFor returns early when CanRead() is false. Otherwise it calls WorkChanged.notify_one() once for each added path, capped at IdleReaders. The existing comment already admits the cost: for a folder of a few files, the caller pays a wake-up for every path. Readers sit idle only while they keep up with incoming paths, which means fast storage. In that situation a single woken reader goes straight on to the next queued path as long as any remain, so one wake-up per path overshoots.

I plan to wake one reader for every few paths, rounding up with a fixed ratio of 4 paths per wake-up. Then any non-zero addition still wakes at least one reader, and the count stays capped at IdleReaders. If added is zero, no one is woken. A test should check that adding 1 to 4 paths triggers one notify, that 5 triggers two, and that every path is still read in the end.